Raising a rational to a very large exponent gives the wrong sign. For example, (-1r) ^ 9223372036854775807 returns -1, and (-1r) ^ 1e300 also comes out as -1. The exponent is parsed as a double, and every double of 2^63 or more is even, so the result should be 1. The sign of the result should follow the parity of the exponent as it is actually stored.

For Power, applyRationalOperator passes roundToInt64(right.number) to rationalPow. When the double exponent is 2^63 or larger in magnitude, that conversion probably saturates to INT64_MAX, or INT64_MIN for negative values. INT64_MAX is odd, so a negative base comes out negative. The literal 9223372036854775807 cannot be held exactly as a double and rounds up to 2^63, which is even. So the current test expecting -1 pins the wrong answer, and it needs to expect 1.

A rewrite of rationalPow to take a double, or a parity check inside it, is more than this needs. I will add a small helper that rounds normally when fabs(e) is below 0x1p63 and otherwise clamps to the largest even int64, INT64_MAX - 1, keeping the sign. The exact magnitude doesn't matter for results like ±1 or overflow faults. Only parity and sign do, and those are right because every double that large is even. For negative exponents I use -(INT64_MAX - 1), which also keeps the later negation inside range. NaN fails the fabs comparison and then falls into the saturated branch. The sign it ends up with needs a look. The tests should cover 2^63 giving 1, an odd exponent that is exactly representable (9007199254740991) still giving -1, and 1r ^ -1e300 still giving 1.